The parser's marked output can mistake literal mask text for a marker. Markers are private-use code points, so a mask whose quoted or literal text holds such characters, or a NaN or infinity text holding them, can be misread when parsing. Literal text must never be taken for a marker, whatever its bytes.

Today merge_quote and merge_literal copy the mask's text into st.out unchanged. Markers are four-byte UTF-8 encodings at or above marker_base, and is_invisible treats anything at or above marker_base as invisible. Any literal text that holds one of those code points therefore reads back as a marker. I am switching markers to a two-byte form that starts with 0xFF, a byte that valid UTF-8 never holds. Literal text in the marked maps then gets every 0xFF doubled, so no doubled byte can ever open a marker. A CharMaps flag, escape_literals, lets the two merge functions escape only for the parser's marked maps. Plain formatting pays for one unlikely branch and nothing more. fill_marked sets the flag and escapes nan and inf too, because those texts pass through unchanged. marker_at also needs to reject keys with no slot.

The readers of the marked text probably need a look, so that a doubled 0xFF is read back as one literal byte rather than as a marker. is_invisible can no longer depend on marker_base, so it should cover the private-use planes directly. Tests should cover three things. A mask whose quoted text or multi-byte literal holds 0xFF must round-trip. A lone one-byte literal must still be copied, and escaped when the flag is set. With escaping off, formatted output must be byte-for-byte what it is now.